Auto-submitting a carnival list can be disturbed while it runs. Checking for updates opens the update wizard in the middle of a run. Adding a carnival to the current list, opening another list, refreshing or resetting the page, and deleting or clearing rows can all change the first tab's list, page or form while the run is still using them. The window also has no way to stop a run with Esc, and no way to continue after the directory asks the user something in the page. A run should own the first tab until it ends, and it should be possible to cancel, pause and resume it.

Right now MainController forwards most first-tab commands straight through. checkForUpdates shows the wizard unconditionally, and addChosenCarnival calls m_options.addChosenCarnival no matter what the Submitter is doing. The Submitter is built with controls, so it probably drives the status bar and progress widgets itself. The headless path also leans on processEvents, sleep and Esc polling from Desktop, which suggests the run blocks the event loop. I want the run to be event-driven. The Submitter would emit runningChanged, progressChanged, statusChanged, pausedForUser and resumedByUser, and expose isSubmitting, cancel and resume. The controller then stops passing controls to it and maps those signals onto the controls in a new connectSubmitter. It also re-emits submittingChanged, runPaused and runResumed so the window can disable commands and show a pause bar with Continue.

Hiding buttons in the window alone isn't enough, because menus, shortcuts and headless callers reach the controller directly. So I add a private runBlocks(tab) that is true only for Tab::CurrentList while a run is under way. I guard addChosenCarnival, openList, openListFile, refreshPage, resetPage, deleteRow and clearList with it. The second tab stays usable throughout, which is why runBlocks depends on the tab. firstViewLoaded also has to return early during a run, because the page loads are the run's own and pageLoaded would otherwise overwrite the form mid-submission. selectionChanged already only moves the highlight during a run, so it needs no change. The update check is blocked regardless of tab.

The edge cases are cancel and continue when no run is active: they should be harmless no-ops inside Submitter, which still needs a look. Another is a run ending while paused; the pause bar should hide on runningChanged(false) or resumedByUser. Tests should pin down that each guarded command leaves the first tab's grid and form untouched during a run but still works on the second tab. They should also check that checkForUpdates does nothing while submitting, that the progress text reads done/total, and that the pause and resume signals reach the window.